Several end-to-end test files each carry their own copy of the same helpers. One finds a saver's preview child window inside a host window, and the other waits for the saver to exit cleanly without a message box. The copies drift in naming and message text. Keep one shared version of each so every test checks the same thing.

In the monitors test file, an anonymous-namespace helper `ExpectEndsOnce` polls `saver.TopWindows()` while waiting up to 5000 ms for the process to stop. It then expects an exit code of 0 and at most one visible window. The input burst test inlines the same loop with slightly different messages. The preview test has `FindChildOf`, and the bench has `ChildOf`. Both enumerate child windows and return the first one owned by the saver's pid. These are duplicates, not variants, so I am moving both into the shared e2e support code. They get header declarations under a "Shared checks" section, with the child finder named `ChildOfProcess`.

Once the shared helpers exist, the local `ExpectEndsOnce` here has to go. Otherwise it would clash or be ambiguous with `e2e::ExpectEndsOnce`. The call sites in this file should bind to the shared one, probably without edits, but I need to check that this file sees the e2e namespace and the header. The input test's failure text changes slightly, because the "(a message box?)" hint moves into the header comment and each message gains a `what` prefix. The behaviour tests pin down stays the same: ends within 5 s, exits with code 0, and never shows a second window.